Assembling an instruction changes the operands I pass in. When a memory operand has no size, several instruction families write a default size back into my operand, and each family picks its own default. Some use a dword, one uses the pointer size, some use the register the operand meets, and lea forces a dword. Reusing an operand for a second instruction can then give a different encoding. Unsupported widths are also refused differently from one family to another. I want assembly to leave my operands untouched, and sizes defaulted and refused the same way for every instruction.

Right now every encoder family works out operand sizes for itself, and it writes the result into the caller's TOperand. doALU's immediate path sets a sizeless destination to 4, clamps anything over 4 down to 4, and rejects 3. Its variable path instead returns asmSizeMismatch for size 0. doTEST fills a sizeless memory operand with the register's class or with 4. doREGMEM, doINCDEC and the x87 FPU row default to 4. doBT takes the register class or 4, and one-operand doIMUL takes ptrSize. doLEA overwrites p2->size with 4, and pushMem sets the pointer size. Refusal is scattered too: doALU, doTEST and one-operand doIMUL call wideSize and refuseWide up front, doINCDEC has its own checks above 4 and for odd sizes, and doX87_FPU returns asmExpectedSingleDouble.

So the root cause is that the size decision lives inside each family and is stored as a side effect. One fix would be to copy the operand at the top of each family. That keeps the duplicated rules and the disagreements between them, and the next family added would need the same copy again. I'd rather decide sizes once, before dispatch, on copies. The header already sketches this as settleOperands, called from assemble. It uses the one size the row has for the operand, else the size of the register it meets, else the word of the bit mode. It refuses sizes the row has no form for, and it checks that a register and a memory or variable operand agree in size. A missing size that cannot be inferred gets its own error code. After that, every family takes const TOperand* and simply trusts p1->size.

With that guarantee, most local logic goes away. doTEST's immediate path and doALU's memory-immediate path read the size directly, with no clamp and no check for 3. The variable path passes vs straight to checkImm and addPrefixFor. doINCDEC keeps only the encoding. The one qword case doALU still handles itself is a memory or variable destination of size 8. With an immediate it goes to aluQword; with anything else it is refused via refuseWide(8). aluQword calls doALU with its own local copies, so it never touches the caller's operand and still refuses cmp. doREGMEM and doROT keep their wideSize branches to the two-dword sequences. doX87_MEM probably needs the settle step to give a variable reference its variable's size, because the family now just reads p1->size.

The main risk is behaviour that silently depended on the old defaults. Settling has to refuse sizes 3 and anything above 4 for ALU, TEST and inc/dec rows, apart from the qword forms doALU splits. It has to limit x87 memory operands to 4 or 8. I need to check which error the x87 row now reports, since asmExpectedSingleDouble used to come from the family. One-operand imul without a size used ptrSize, which matches the bit-mode word rule. The old sizeless-variable refusal in doALU should now come from settling.

The rest of the work is mechanical. The declarations of assemble, inner, every do* function and the push/pop helpers switch to const pointers. refuseWide, already static, becomes public so the settle step can use it, and the new error code is added. pushMem and the x87 rows drop their own defaults the same way.

Tests should pin several things down. An operand passed to assemble must be unchanged afterwards, and assembling the same operand twice must give the same bytes. A sizeless memory operand must get the same size for add, test, inc, imul and bt. When it meets a register it must take that register's size. A 3-byte operand and one wider than a qword must be refused. Adding an immediate to a qword memory operand must split into a low dword operation and a high adc. A qword cmp and a qword add from a register must be refused. A sizeless fld must become a dword, and an x87 variable reference must take its variable's size.